Today a response body may grow to 64 MiB before a transfer gives up. A run with many workers, each facing a page whose body never ends, can therefore hold many times that in memory at once. The cap should come down to a size that is still far above any real page or QR picture. The failure message should name the new size, and the limit should be visible to callers and tests.

Right now the transfer code keeps a private kMaxBodyBytes of 64 MiB. OnBody fails with "response body exceeds 64 MiB" once the body would pass that. With twenty threads that is over a gigabyte in the worst case. vector::insert growth makes it worse, because doubling can reserve well past the limit just before the refusal. I'll move the limit into the header as kMaxPageBytes, at 8 MiB, so tests can build bodies at exactly the cap and one byte over. The comment on PerformTransfer should point to it. OnBody will grow the body by doubling itself, clamped to the cap, so capacity never goes past kMaxPageBytes.

A body of exactly the cap must still come back whole. Cap plus one, and an endless body, must fail with "response body exceeds 8 MiB" and no body. The harvest fault list and its expected messages need updating. A CLI test should run twenty endless pages and check that every row finishes and peak RSS stays bounded. That check should be skipped under ASan, because the sanitizer's own memory would count.